In the coreless contour NC writer, the per-pass vector read back from the contour file is named `loop`, the same word used for the surrounding pass loop. This makes the emission code harder to follow. The variable should be renamed so it plainly says what it holds, with no change in behaviour.

WriteCorelessContourNc walks the passes backwards through `pass`. For each one it reads a slice of ContourRecord entries from `file`, from passStart[pass] up to the next pass start or `written`. It skips the pass if the slice is empty. Otherwise it emits a G01 move to the first record's start, tracks that line, and then emits each record's motion. The slice is called `loop`, which reads like a control-flow construct or a closed contour, when it is really just the records for one pass. That ambiguity is the whole problem.

I'm renaming it `records`, which matches the ContourRecord element type and the `r` iteration variable. I'm not picking something like `pass`, because that name is already taken by the index. The rename covers the declaration, the empty check, the front() call and the range-for. Nothing else refers to it, so the output should be byte-identical. A quick check should be enough: an existing NC output comparison for a multi-pass contour should still match.